On Windows, reading a file's owner and group names can go wrong. The stat record's name fields are not aligned, yet the code writes the looked-up names straight into them through pointers. Owner and group lookup should work reliably on every build and target, with no misaligned pointer stores.

Right now ownerNames passes &st->ownerName and &st->groupName straight to accountName. accountName then writes a pointer-sized value through that address. The stat record's members are not aligned, probably because the struct is packed for a wire or ABI layout. So these out-parameters are misaligned pointers. Dereferencing one is undefined behaviour, compilers can warn about taking the address of a packed member, and on some targets the store can fault. The group lookup only runs when the owner lookup succeeds, and that ordering has to stay.

I'll read into local void* variables that start at nullptr, and afterwards copy them into the record with plain member assignments. The compiler emits correct unaligned stores for those. Because both locals start at nullptr, the fields still end up null when a lookup fails or is skipped, and rc carries the error as before. A test should cover owner and group names for an ordinary file, plus the failure path, and check that both fields are set or null as expected.